The rename dialog's tests only check that the name and description fields report a maximum length of 70 and the per-case description limit. They never check that a field refuses text past that length. The fields are moving to behaviour that a maxLength check cannot see: pastes are cleaned up, and a paste that is too long is refused whole. The tests should assert what the fields actually take.

Right now the rename test reads EditName->maxLength() and EditDescript->maxLength() and compares them with 70 and c.descriptLimit. That couples the test to one way of enforcing the limit. Other dialogs are dropping that mechanism. In the create-object dialog, a pasted name loses the line breaks and tabs around it, and one longer than 70 is refused whole rather than cut. A maxLength comparison would then pass or fail for the wrong reasons. The create-budget and create-object tests already switch to the shared TakesAtMost helper from common/PastedText.h, and I want rename to do the same.

So I include that header and assert TakesAtMost(*rename.EditName, 70) and TakesAtMost(*rename.EditDescript, c.descriptLimit) in place of the maxLength checks. That way the limit is checked by feeding the field text, not by reading a property. I place these assertions after the checks on the text, the header, the OK button, the warning and the timer. TakesAtMost probably changes the field's contents, and if it ran first those earlier checks would read the wrong text. It may also enable BitBtnOK, which still needs a look, but the order keeps that from mattering here. The Exit click that follows still has to close the dialog.